Deeply nested script text uses memory that grows far faster than the text itself. Every prepared piece, whether a nested group, call, body, argument or token, keeps its own copy of its characters. A text nested n levels deep therefore costs roughly n times its length. Each token record also carries every lazily built field inline, so every token pays for things few tokens use. Long runs of empty tokens or empty arguments are stored one by one as well. Preparation memory should grow with the length of the text. Evaluation results, error messages and line numbers must stay exactly as they are now.

Today an Operand owns a std::string of its text. When groupExpression, callSite or inlineBody first runs, it compiles a substring of that text into a new Expression, CallSite or Block, and those build Operands that again own copies of their text. A body nested inside a group inside a call therefore holds the same bytes at every level. CallSite also owns calleeText, argumentGroup and sharingGroup as strings. Each Operand also carries group, call and block pointers, the literal flags, a literalError string and a Value inline. That makes every token large even though most tokens are plain names.

The root cause is copying at each level. I want every nested piece to be a view into one set of bytes. The owner is either a shared copy held by the outermost prepared piece (a SharedSource on Expression, CallSite or Block) or the text buffer that caches the block. Operand::text becomes a string_view, and the CallSite groups become views too. compileExpression, compileCall and prepareBlock keep a copy of what they are given, so callers that pass temporaries stay correct. Nested builds inside an operand must not copy; they can view the parent's bytes because the parent outlives them. I considered interning the strings or reference-counting substrings. Both cost more per token than a view, and the enclosing structure already outlives its children.

To shrink the record, the literal goes behind a unique_ptr<Literal> that holds the value and a fails flag, with the error text kept in the value. The group, call and block pointers go behind a unique_ptr<Built>. The fast check for an already built piece stays inline in the header because it runs on every evaluation. literalOf then reads the cached Literal pointer and builds it once through setLiteral. lookup moves up next to hash, which probably packs the record better.

Runs of empty tokens are the other blow-up. Evaluation takes tokens four at a time (operand, operator, operand, operator). Once a run has filled two such rounds, further rounds leave the state unchanged. So I keep kEmptyRunKept (16) empty tokens, plus as many as keep the run's length the same modulo 4, and the last kept token records through count how many it stands for. That way errors still report the same thing. A member-path walk must visit such a token count times; that code still needs a look. Runs of empty call arguments get the same treatment in ArgumentList: a run is one entry, and indexing searches the runs only when some run was joined. The distinct argument expressions live in a deque so their addresses stay stable.

Some edge cases need care. A call whose argument pieces are not one contiguous stretch, like "$(a)$L(x)$(b)", has to be joined into owned strings, joinedArguments and joinedSharing, and the views then point there. That makes CallSite unsafe to copy, so I delete its copy operations. A run of empty tokens that ends the statement must still be closed, which happens at statementEnd. Line counting must go on advancing over newlines in tokens. Callers that treated text as std::string need updating: unreadableOperand builds its shown copy explicitly, and the walker's call checks now handle views.

Tests should pin down several things. A deeply nested text should prepare with memory roughly linear in its length. Long empty runs, both just under and well past 16 and at each remainder modulo 4, should evaluate and fail with the same messages as before. Member paths through such runs should behave as before. Joined call groups and literal read failures should keep their current errors and line numbers.